Held CLI output is started and ended with two separate free calls. If a command returns early, or forgets the release, it stays held and its texts are never written. I want the hold to always end and the kept output to flush. The strerror wording should come from the shared helper, not a private copy.

Today `holdOutput()` sets `s_holding` and `releaseOutput()` clears it, then writes the texts kept in `s_held` in order and returns put()'s status. Nothing pairs the two calls. Every early return or error path between them has to remember the release, or `complain()` and `put()` keep swallowing text. I am turning the hold into a non-copyable `HeldOutput` object. Its constructor sets `s_holding`, and its destructor calls `release()`, so leaving scope ends the hold. A caller that wants the status still calls `release()` explicitly.

Because the destructor calls `release()` again after an explicit call, `release()` has to be idempotent. An `m_held` flag, exchanged to false, makes the second call return `Done` without touching `s_held`. A test should check that a second release writes nothing and returns `Done`. It should also check that output kept in a scope that exits without a release still appears, in order. The file-local `systemReason` moves to the shared `document::systemReason`, so `<cstring>` goes. Callers of the old pair need updating.